Setting an overlay in Capture One renders the whole PNG into memory first and only then writes it to the temporary file. For large overlays this holds the full encoded image in memory for no reason. The overlay should be encoded straight into the atomically written file as it is produced, keeping the existing protection against planted files or links at that path.

Right now setOverlayAction calls overlay.render() to get a complete QByteArray and then hands that buffer to platform::writeAtomically, which writes beside the target name and renames into place. The encoded PNG exists twice in flight: once as the returned buffer and again as whatever the writer does with it. Since writeAtomically can take a callback that receives a sink of QByteArray chunks, I can construct a cgr::CoreGraphicsRenderer from the overlay and let renderPNG push its output straight into that sink. Rendering happens inside the atomic write, so a failure partway probably leaves no file at the final name. I'll need to confirm the callback overload and that the renderer's errors surface sensibly.

The path computation and the mapping of AtomicWriteError to OverlayFileError stay as they are. I'll reword the comment so it says the image is drawn as it is written. A test should check that the written file's bytes match what the renderer produces and that an existing link at the path gets replaced rather than followed.